When text carrying a NUL character is written into a workbook's cells, the NUL ends the text for readers, so whatever follows it is lost and the cell does not read back as it was written. Text with an embedded NUL should survive a write and read unchanged, the way U+FFFE and U+FFFF already do. The fuzz targets rely on this.

Today escapeCharacterRuns writes a "_" that begins a literal "_xHHHH_" run as "_x005F_". It writes U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_", because the writer underneath already escapes the other control characters but not those two. A NUL byte goes through untouched, and since NUL ends its text downstream, the cell is cut off there. I want to write it as "_x0000_", which every reader turns back into the character. I'll handle it in the same loop as the other two cases rather than in a separate pass, so the escaping of a literal run stays in one place.

The NUL check comes after the "_x005F" prefix check. A NUL is not "_", so the two never overlap, and I "continue" afterwards so the byte itself is not copied out. The bound checks on the FFFE/FFFF branch are unaffected. I'll reword the function comment to mention NUL. No normal row text carries NUL, so the existing round-trip test's comment should say that NUL is covered by the fuzz targets writing it back.